Cells whose number format uses Japanese literal text written with quote entities (for example h"時"mm"分"ss"秒" stored with &quot;) do not always get the right built-in format id. A time format with seconds should read "14時05分09秒" and not drop the seconds. A date code without a trailing ";@" section should still be recognised. Formatted cells should read the same through the single-cell call, the run call and the search, in Shift-JIS, EUC and UTF-8, for books from different producers.

The format-id tests already cover quote-escaped codes that end in ";@", plus a few edge forms such as "&quot;&quot;" giving 900. I want two more cases. The first is h"時"mm"分"ss"秒" as the package stores it, which should map to 405. As far as I can tell, 402 only comes out if the entities are decoded before classifying. The second is the yyyy年m月d日 code without ";@", which should still be 333 because the end of the code ends the section.

To keep every read path agreeing, I plan to classify each number format once, on the text as stored, by calling ozw_classify_format_code, and keep the result as a fifth field on each number_formats entry. The single-cell, run and search paths probably look formats up separately today, and this way they cannot drift apart. Because the entry grows, the book_styles fixture can no longer be a list of four-field literals. I'll build it from (number, code) pairs and fill the new field through the same classifier, so the fixture matches what loading produces. Whatever builds number_formats from styles.xml also needs checking so it fills the new field. The producer test should then pin each Japanese kind: dates, era dates, weekday names, the seconds time and a negative zero. Each is checked in every charset and through all three calls. It should also check that 年 comes out as real Shift-JIS bytes.